Letters that are only outlined, with a stroke and no fill, come out in PDF output as bare shapes. The words vanish from the text layer, so a reader can neither search for them nor copy them, even though filled text on the same page works fine. Outlined text should behave like filled text in vector output: it should look exactly the same, and its words should still be searchable and copyable. Hidden copies of letters, such as the light and dark copies behind embossed or shadowed text, should stay ink only and should not add the words a second time.

Today the glyph drawing code writes real text only when there is a fill. If the fill pattern resolves, non-hidden runs go through cairo_show_glyphs, or through cairo_show_text_glyphs when clusters are present, and that carries the words into the PDF. Hidden runs go through cairo_glyph_path and cairo_fill, so they are ink without text. The stroke branch then builds a path and strokes it. For fill="none" with a stroke, nothing ever calls a show function, so the PDF has outlines and no text. Cairo has no way to emit text that is stroked or not drawn at all, so a text layer needs a filled show call.

I plan to pull the per-run show loop into a local lambda, so the fill path and a new branch can share it. The new branch handles the case where there is no fill, the text is stroked, it is not hidden, and the target is Target::Vector. There it sets a black source with a tiny alpha and shows the glyphs under the outline. The alpha needs care. According to my reading of cairo, it drops sources whose alpha is at most 255/65535, which is about 0.0039. Below that the words would vanish from the output along with the ink. So I use 0.005, which is just above that cutoff and still invisible to the eye. That is the reason for a named constant with a comment rather than zero. Raster output has no text layer, so I skip this there, and hidden copies stay excluded so the words still appear only once.

One edge case: when there is a fill but the pattern fails to resolve, the new branch does not run, because it sits under else of `if (fill)`. That keeps the earlier behaviour for that case. The stroke still draws on top as before.

The vector-output test should render outlined "HHHH" with fill none and a black stroke, and assert that the PDF contains /ToUnicode, so that the words are text. The existing check, that hidden copies are ink but not text, should keep passing, and the test's name should reflect both.